The readiness code mixes two jobs. It makes the readiness decisions, and it also writes the health command's console text and chooses its exit code. The health command prints directly from the Windows query code. I want the readiness layer to return only plain results: the INI error if the file could not be read, the metrics setting, and the /ready answer. The wording and the exit code should then be decided wherever the other command reports are formed, so all user-facing output lives in one place.

Today the readiness module contains `HealthLine`, which builds "健康: 就绪/未就绪（N 条连接）" or "健康: 未运行（…）", and `HealthExitCode`, which maps an answer to `kHealthReady`, `kHealthNotReady` or `kHealthNoAnswer`. `RunHealthCommand` loads the INI, asks /ready, calls `WriteOut` itself and returns the code. That ties the module to the console and to the exit-code header. It also keeps the health report apart from the status and service-command reports, which are probably being gathered elsewhere. I could keep `HealthLine` and only drop the printing. But then the wording would still sit in the decision layer, split away from its caller. So I'll have the query return a small value holding `settingsError`, `metrics` and `ready`, and remove both formatting functions from readiness.

The query must keep its edge cases. If the INI exists but fails to load, it records the error and asks nothing. If the INI is missing, the defaults apply. If metrics is set but not a local host:port, the URL comes back empty and the answer gets the error "不是本机的 主机:端口". The `Health.LineAndExitCode` test leaves this file, and the header comment drops "the health line". Callers of `RunHealthCommand` still need a look. Wherever the line is formed now, tests should pin the same cases: 200 with 4 connections gives 0, 503 gives 1, 200 with 0 connections gives 1, no answer with an error gives 2, empty metrics gives 2, and an unreadable INI also gives 2.